Several sources no longer match the project's formatter style. A few lines in the member-name index code run past the column limit or are wrapped differently from how the formatter would wrap them, and the same drift exists in other files. I want these files to format cleanly, with no change in behaviour, so that format checks pass and future diffs stay free of whitespace noise.

In `IsMemberMark`, the `bDoubleColon` initializer puts the whole condition on one continuation line that is too long. In the `MemberNameIndex` constructor, the `try_emplace` call on `FirstUses` has its `Data.substr(...)` argument on the same line as the opening parenthesis and runs long. The `if` that checks `(*Uses)[Slot] == -1` together with the `HandWrittenMember`/`IsEarlierOutput` test also runs long. None of this is a logic problem. The text simply is not what the formatter produces, so a format pass would rewrite it. I am letting the formatter's own layout decide the wrapping: break after the `&&`, move the `substr` argument onto its own line, and split the `if` at its top-level `&&`. I am not adding format-off markers or changing the column limit, because either would leave the codebase with two styles.

The risk to watch is meaning. The parenthesised `Use != ... || !IsEarlierOutput(...)` group has to stay intact, and the `.first->second` chain has to stay on the result of `try_emplace`. The parser, the fuzz harness, the native header lookup and the type-head scanner have the same drift, so I am reformatting them alongside this file. There is no new behaviour to test. The existing tests and fuzz checks should pass unchanged, and a formatter check over these files should report nothing.